Path checks on hot paths cost too much. Every call to standardised() normalises the path and copies it, even when the path is already in standard form, which it nearly always is. isContained() then builds more strings, including a copy of the root with a slash appended. These helpers run for every file visited, and the folder descriptor cache that uses them is moving to string-view lookups. Paths that are already standard should be handled cheaply, and the results must not change.

At present standardised() always calls lexically_normal(), copies the result into a std::string, strips trailing slashes (keeping a lone "/"), and builds a new path from it. isContained() standardises both arguments, copies the native strings, appends '/' to the root unless it is "/", and then does a prefix compare. Most callers pass paths that are already clean, so nearly all of this work is wasted.

I plan a quick scan before the normalising step. A path counts as standard if it is exactly "/", or if it is non-empty, has no trailing slash, and every component split on '/' is non-empty and neither "." nor "..". One optional leading slash is skipped. I have to watch the loop bounds: the condition start <= size is what lets the last component be checked. An empty path goes to the slow route. "a//b" and "/./x" fail the scan and get normalised as before. For clean input the result is the same, because lexically_normal would leave such a path alone, though "probably" fits relative edge cases. For isContained I would rather not rebuild strings. I compare string_views instead: the text must be longer than the prefix, start with the root text, and have '/' at position prefix-1. The prefix length is 1 when the root is "/" and otherwise the root's length plus one. The folder cache uses this same test in isBelowRoot, so the two should agree.

Tests should cover these cases. Standardised paths with dots, doubled slashes and trailing slashes should match the old output. isContained should reject the root itself and a sibling like "/ab" against root "/a", and it should accept "/x" under "/".